Some work still ties up the window while it runs: opening a photographed page in the cutter, or thumbnailing a library strip of hundreds of pages, keeps the window from responding until every file is read. I want such work to run off the GUI thread, with its result arriving on the GUI thread when it is ready. If the window has closed by then, the result should be dropped, not delivered. The page the pupil asks for should start before queued thumbnails. A failure should give an empty result, not crash the program.

Today this header offers only `awaitTask`, which makes the caller wait for its task, with or without the busy dialog. That suits short jobs. But reading a large JPEG page or a strip of thumbnails through it still stalls the window. I need a second shape: start the work and get called back later. `runInBackground(receiver, work, deliver, priority)` runs `work` on a pool thread and posts `deliver(result)` back. The guard is a `QPointer` made on the caller's (GUI) thread and only copied on the worker. It is checked on the GUI thread, inside a queued call posted to the application object, which outlives every window.

I will not use Qt's global pool. Qt splits a large image conversion across the global pool's threads, but when the conversion runs on one of those threads it uses only one, which is about four times slower for a photo's page. So the cpp gets its own `QThreadPool`, parented to the application so it is waited for at exit, with at least two threads. If the application has already gone, nothing starts and nothing is posted. The result lives in a `shared_ptr` because `std::function` needs a copyable lambda, and the value is still moved into `deliver`. An exception in `work` becomes a default-constructed `Result`, so results must be default-constructible. `runInBackground` defaults to priority 1 and `startInBackground` to 0, so a requested page goes ahead of thumbnails queued at 0.

I also expose the two halves, `startInBackground` and `postWhileAlive`, because the thumbnail cache drains a queue and delivers many times. Callers change with this: the cutter's `loadImage` becomes asynchronous, with a load ticket and a loading label, and `ThumbnailCache` becomes a `QObject` that emits `ready`. Tests need `waitForBackgroundWork`, then event processing. They should pin down that `deliver` runs on the GUI thread, that it is skipped when the receiver is deleted first, that a throwing `work` yields a default result, and probably that higher priority starts first once the pool is busy.